When the user's cache folder is itself a symbolic link, for instance because they moved their cache to another disk and left a link in its place, the updater refuses it as "a link" and cannot work at all. That should not happen: only the user can put such a link in their own home. The cache folder should be usable through a link to a folder, with the folder it leads to held to the same ownership and mode rules as today. Every folder below the cache folder must still be refused when it is a link. A dangling link should be reported as unusable.

Today `open_checked` opens every folder with `O_NOFOLLOW`, the root included. `OwnFolder::open` calls it with `AT_FDCWD` and the whole root path, so a root that is a symlink fails with ELOOP (or ENOTDIR). The `fstatat(..., AT_SYMLINK_NOFOLLOW)` fallback then sees a link and returns `Reason::link`. This is the cause. The rule is right for the folders below the root, where someone else might have planted a link. It is wrong for the root, which lives in the user's home.

I'll give `open_checked` a `follow_link` parameter. It drops `O_NOFOLLOW` only when true, and `OwnFolder::open` passes true for the root and false for every name in `below`. I could also resolve the root with `std::filesystem::canonical` first, or lstat it and then open the target. But either way the path is looked at in one step and opened in another. Following the link in the single `openat` keeps all the checks on the descriptor that was actually opened, so the owner and mode checks that come after it apply unchanged to whatever folder the link leads to. The parameter has to be explicit at each call site so the exception cannot leak below the root.

The error fallback needs the same treatment. When following, `fstatat` must also follow (flags 0), or a root link to a regular file would be misreported as `link` instead of `not_a_folder`. A link loop makes the following `fstatat` fail too, so it becomes `unusable` with the errno. That seems fine. A dangling root link should also end up as `unusable`. I still need to check the make-missing branch and `make_folder_and_parents` to confirm how they behave on a dangling root.

Tests to add in the OwnFolders suite, at the cache level: a link to a folder of ours opens as "opened cache/app.id/velkor-update", and the folders below are made inside the link's target. A dangling link is refused as "unusable cache". In the UpdateFolder refusal test, the "a link to a folder" case at the root level no longer applies and should be skipped. Deeper levels must keep refusing links. The header comment on `OwnFolder` needs to say that the root may be a link and that only folders below it are refused for being one.